Float tensor repositioning is slower than it should be, both ways. On input, the windowed quantise path copies runs with a fixed-size copy only until the first run that crosses a window edge. After that, every later run in the window goes through a variable-size copy. On output, the windowed dequantise path adds per-window bookkeeping but gains nothing over a plain gather followed by one dequantise pass. Both directions should be at least as fast as the simple approach, and the memcpy-ratio benchmark should give a verdict that a burst of machine load does not skew.

Right now `convertsByWindows` sends both directions through a window-at-a-time path when the data is height-width-channel, untransposed, not layout kind 4, not BInt16, and the runs ascend on the user side. Inputs check `srcAscending` and outputs check `dstAscending`. `moveWindowRuns<kToNpu>` then copies each window's share of every run, in one direction or the other. Inputs are quantised into a scratch window and then scattered. Outputs are gathered into a window and dequantised by `dequantizeByWindows`.

The output side does not pay for itself. The gather for an output is already a plain copy into user order, and the dequantiser can read that buffer in one streaming pass. Cutting the job into windows only adds cursor work, for a cache benefit the single pass already gets. So I drop the output branch from `repositionOutput` entirely and let it take the existing general path. `dequantizeByWindows` goes away, and `moveWindowRuns` no longer needs to be a template over direction. What is left only copies into the NPU buffer, so I rename it `copyWindowRuns` and take the window as const. The predicate becomes `quantizesByWindows(L, type)` and tests only `srcAscending`. Its comment should say why outputs are left out.

The input side has a real flaw in how the fixed-size fast path is used. When `uniformLength > 0`, the code runs the `withShortSize` loop once at the top of the call. It stops at the first run that does not lie whole inside [w0, w1). That happens at a window's leading edge whenever a run started in the previous window. From there the general loop handles every remaining run in the window with a variable-length memcpy and never goes back to the fixed-size copy. So in most windows almost all runs take the slow copy. I turn the fixed-size loop into a lambda, `wholeRuns`, whose early exits become returns. The outer loop then calls it before every single-run step. The general step now only deals with the one run that starts before the window or ends after it, then hands control back to the fast loop.

A few edge cases need care. When runs are not uniform, `length` is zero and the fast path is skipped, so behaviour matches the old general loop. After `wholeRuns` the cursor may already be past the last piece, so I break on `at.piece == L.pieces` before reading `user[at.run]`. The fast loop's own guards stay as they were: base plus the run's start below w0, base plus length above w1, and the `last` bound. This means a run that fits whole is never cut short, and a run straddling w1 falls to the general step. That step copies the overlap and breaks because `end > w1`, leaving the cursor on that run for the next window. If a run straddles w0 but fits before w1, the general step finishes it and advances the cursor, which may wrap to the next piece, and the loop goes back to fixed-size copies. Padding, zeroed by `zeroGaps` after all windows, is not affected.

In the benchmark, `timeAgainstMemcpy` currently sums all blocks to form `ratio_to_memcpy`. One noisy block on a shared machine can then swing the result. I collect the per-block times instead and take the median of each series with `nth_element`. That needs `<algorithm>`. The case with no blocks still reports 0.

Tests should pin down the following. First, output repositioning for layouts that used to take the windowed path must produce the same floats through the general path. Second, input quantisation with uniform-length runs must be byte-identical to the reference when window boundaries fall mid-run, at both the leading and trailing edges, and when a piece ends exactly at a window boundary. Third, the non-uniform case must not regress. The benchmark ratio shows the speed effect, but correctness has to come from comparing against the unwindowed reference.